The socket layer's tests never check what happens when a signal lands while a client is connecting, sending, receiving or waiting. A caught signal makes a blocking call or a poll return early with EINTR. Handled wrongly, that shows up as a failed connect, a dropped or repeated chunk of a large send, a lost piece of a reply, or a wait that ends before its deadline. We want tests that prove interrupted calls are simply made again, so a full round trip keeps every byte in both directions and every wait still runs to its own deadline.

The tests today connect to loopback servers, send, and receive until the peer closes. The receive loop sits inline in ReceiveReportsDataTimeOutAndClose: it calls Receive with a five-second deadline and appends what comes while the result is Ok. Nothing there disturbs the calls. Tests with signals need the same loop twice more, once in each, so I'll pull it into a ReceiveAll helper that returns the bytes and hands back the last result. The existing test then keeps its own buffer and received count only for the timed-out receive on the silent server.

Two kinds of proof are useful. The first is realistic. A helper thread sends SIGUSR1 to the test thread about every millisecond while a client does a full exchange. The handler is installed through sigaction with sa_flags zero, so there is no SA_RESTART and interrupted calls really do return EINTR. The handler only bumps an atomic counter. The class saves the old action and puts it back on destruction, after joining the thread. Otherwise a late pthread_kill could hit a thread with no handler and end the process.

An eight-megabyte pattern is large enough that SendAll has to wait for room many times. The server sends its reply in the pieces "ab", "c" and "de", so the client has to wait between pieces too. The test checks that at least one signal was caught, so it isn't passing vacuously, and that the result is Closed and the reply "abcde". It also checks that the server read exactly the bytes sent, with std::equal over the whole buffer, which would catch a duplicated or skipped chunk after a partial send.

Random signals don't promise that each call site was actually hit, so the second test is deterministic. It uses a seam from the test support interrupts header: InterruptNextSocketCalls makes the next N calls of a kind (Connect, Send, Receive, Poll) fail with EINTR, and InterruptedSocketCalls counts how many were interrupted. Connect is the subtle case. An interrupted connect keeps going in the kernel, so calling connect again would probably give EALREADY or EISCONN. The right handling is to wait for writability and then read the socket error, and the test only requires that Connect returns Ok after one interruption. I'll interrupt three sends and three receives, plus three polls during the reply. The server sends "re" and then "ply" 50 ms later, which forces a real poll wait between them. Each counter must match exactly, the reply must come back whole, and the server must have read all of the data.

The socket code itself probably needs its EINTR paths checked, or added, in connect, send, recv and poll. Poll's remaining timeout has to be worked out again from the Deadline after each interruption, so a stream of signals neither shortens nor stretches the wait. The seam also has to be wired into those calls. Those are separate pieces of work from these tests.

Edge cases to watch: the rain thread targets the test thread by pthread_self, so it must stop before the sigaction is restored. The caught counter is reset before each run. The generous deadlines, 20 seconds for the send and 5 seconds per receive, keep a slow machine from turning signal overhead into a false timeout.